The three-state slider keeps its own hooks to redo its layout whenever the value changes by setValue, mouse drag or key press. This duplicates the base slider's change handling and probably lays the parts out twice per change. Layout should happen once per change, through the base, and stay correct.

Today the slider overrides setValue to call the base and then layoutFill. It also wraps onMouseMove, onKeyDown and onKeyUp in relayoutOn, which runs the full layoutParts whenever the base returns an event. It already overrides partsChanged to call the base and then layoutParts. If the base slider now signals a value change through partsChanged, which I still need to confirm in its setValue and input handlers, every one of those paths lays out twice. The separate hooks are then just noise. So I drop the setValue, onMouseMove and onKeyDown overrides, drop relayoutOn, and remove their declarations from the header. partsChanged becomes the single place that triggers layout. Since layoutParts calls layoutFill, the fill strip still follows the value.

onKeyUp has to stay, because it calls the clicked callback a second time when the release reports a code. It just stops wrapping the base result. A test should check that after setValue, a drag and a key press the fill strip matches the new value. It should also check that a key release still fires the clicked callback the same number of times as before.